The picture buttons in the main window wrap their captions badly. A caption such as "&Check e-mail" can be split at the hyphen, so the button shows "Check e-" on one line and "mail" on the next. A caption should only break between words, never inside one. The button should still widen when a caption cannot fit in two lines. Mnemonic ampersands must keep working, with "&&" still showing a single "&". The captions are the main way users read the buttons, so a word torn in half looks broken.

Today PictureButton hands the whole caption to the painter through captionFlags(), which is Qt::AlignHCenter, Qt::AlignTop, Qt::TextWordWrap and Qt::TextShowMnemonic. sizeHint() uses the same flags with QFontMetrics::boundingRect. It tries widths from MinWidth up to 4 * MinWidth in steps of 4 and stops at the first width where the bounding box is at most two lines high and no wider than the width. The catch is that Qt's word wrap follows Unicode line-break rules, which allow a break after a hyphen. So "e-mail" can split at the hyphen, and sizeHint accepts that as a valid two-line layout.

I can't make Qt's flags wrap at spaces only, so I'll do the line breaking myself. A static captionLines(caption, fm, width) splits on spaces, skipping empty parts, and adds words greedily to the current line. When a longer line would overflow, it starts a new line. A line that is still empty always takes the word, so a word wider than the width gets a line of its own and is never split. Making it static and public lets a test check the breaks directly, with no painting or screen involved. A member overload feeds it text(), fontMetrics() and captionRect().width() for painting.

Measuring needs care because of mnemonics. A single "&" takes no room on screen, and "&&" shows as one ampersand. So I'll measure a display form of the text: swap "&&" for a placeholder character, drop the remaining "&", then turn the placeholder back into "&" before calling horizontalAdvance. "&Settings && Stats" then measures as "Settings & Stats". Each line is still drawn with Qt::TextShowMnemonic. A mnemonic "&" always stays inside its word, so splitting into lines never separates it from the letter it marks.

sizeHint() moves to the same routine. At each candidate width it asks captionLines for the lines and accepts the width if there are at most two and every line measures within width - 2 * Margin. That second check is what widens the button for an overlong word. paintEvent no longer draws the whole caption at once. It draws each line in a rect that is fontMetrics().height() tall, starting at the top of captionRect() and moving down one line height at a time, each centred horizontally. The height formula in sizeHint stays at two font-height lines. captionFlags() goes away, and its declaration leaves the header.

A test should pin down that "&Check e-mail" never produces a line ending in "e-" at any width, and that at the narrowest width each word sits whole on its own line. It should also check that the main window's buttons get at most two lines at their real size. One more thing to verify is that "&&" counts as one character of width when fitting.